The main window carries too much of the export feature itself: the chooser of animation formats beside "出力形式", remembering the choice between runs, asking before an existing animation is overwritten, and reporting the result. This makes it hard to read and to test apart. I want that behaviour kept exactly as users see it today but owned by its own piece. I also want the format button and the timing controls laid out with every other control. The "タイミング" button and the total time should sit in the LOAD/SAVE column, with the total time centred.

Today Form1 holds the whole export state. It keeps `formats_`, `overwrite_question_`, an `exporting_` flag and a `format_menu_`, and it builds the format menu in `make_format_chooser`. It handles toggles in `output_formats_Triggered`, asks through `ask_overwrite` and reports through `report_export`. Its `eventFilter` even starts with a special case for that menu. A mouse release, or Space on the active action, triggers a checkable, enabled action and swallows the event, so several formats can be ticked without the menu closing. None of this concerns the window's other keys, and it is why QMenu and QMouseEvent are included here at all.

I am moving all of it into an `ExportControl` that Form1 creates in its initializer list with itself as parent. After `build_controls` makes the `output_formats` tool button, `export_->attach` hands that button over. The header keeps `OverwriteQuestion` as an alias of the control's type. `set_overwrite_question` and `animation_formats` stay public but are probably forwarded to the control now, so callers and tests that use them should not need to change. The menu clause leaves `eventFilter`, which then only does the window-level work. I still need to check that the control installs its own filter and keeps the Space and click behaviour.

The timing controls get the same treatment. Rather than constructing `bt_timing`, `frame_hold` and `total_time` with hand-set geometry, I add them to `kControlRows`. `frame_hold` gets a new `Hold` kind that keeps the bare right-aligned spin box. `bt_timing` moves to 472,336 with `total_time` under it, centred. `setup_timing_controls` then only sets tooltips, range, connections and the centring of `total_time`. Tests should pin down that these widgets are still found by object name at their new places. They should also check that toggling formats keeps the menu open and persists, that the default overwrite question is still Yes/No, and that export still refuses to re-enter while running.